The M28F selection test checks only four device rows, so a wrong size, pattern, picture or embedded flag on any other row goes unnoticed. The test should check every row of the device table, including the embedded flag being set and then cleared again.

Right now the M28fRowsAndTheEmbeddedParts test walks four cases (101, 107, 121, 105) and, for each, selects the tag through Select(HandlerId::M28F_Click, tag) and compares the size, pattern, picture and embedded flag. Rows 102–104, 106 and 122–124 are never selected, so a typo in their table entries would pass. I'll list every row from 101 to 107 and from 121 to 124, with their expected values. This is the same approach I'm taking for the Am29f test, which is growing to cover the full device table.

Order matters. Putting 121 right after 107 means the embedded flag has to go from false to true. Ending again on 105 means it has to be cleared, not left over from the previous selection. So the test catches state that persists between selections, not only bad static data. The existing cases keep their expected values: 101 is 8 KB with 5/28, 107 is 512 KB with 12/32, and 121 is 32 KB embedded. Each new row needs its size, pattern and picture checked against the device table, and I'm using SCOPED_TRACE with the tag so a failure points at the row. No production code needs to change.